Several tests start the test binary again as a child, running one gtest filter with a few environment variables, and then read its output until it prints a marker line. Each test copies that start-and-read code, and the copies drift apart: this killed-run test waits for output with no time limit, while the others wait in one-second steps. I want one shared way to start such a child and read from it.

In KilledRunLeavesThePreviousTimetable the code copies the system environment, inserts TOLVANE_CHILD_RUN_DB and TOLVANE_CHILD_RUN_MODEL, and starts applicationFilePath() with --gtest_filter=ChildRun.PlacesUntilKilled. It gives the start 10000 ms, then loops on waitForReadyRead(-1), appending stdout until "mid-run" appears or the child stops running. The backup and program-end tests do the same with their own variables, forward stderr, and wait 1000 ms per step. The -1 here is the odd one out: a child that stays alive but prints nothing keeps the test waiting with no limit. I would rather have every caller use one start helper that takes a filter name and a list of variable pairs, and one read helper that takes a predicate over everything read so far and returns that output. A predicate fits all three callers. Here it is a plain contains check, backup checks for its "committed N" line, and program-end parses that line out.

ReadUntil has to return whatever it has read even when the child exits early, because the assertion right after prints out on failure. The program-end lambda must then take the buffer as an argument and stop capturing it. The three tests should still pass as before, and in this one the refused run and the untouched timetable stay checked exactly as they are.